When tarvex is given a relative source name, a file of the same name in the program's own folder wins over the user's file in the folder tarvex was started from. With an installed binary in /usr/bin, "test" can resolve to /usr/bin/test instead of the user's file. The user's starting folder should come first. Files shipped with the program, both beside it and in ../share/tarvex/, should still be found when the starting folder lacks them. The default program should keep loading as before.

Right now sourcename strips an optional "protocol::" prefix and stats the bare path. By this point the working directory is the program's directory, so that check really asks "is it beside the program?". Only when that fails does it fall back to fromstartdir. The order is backwards for user-supplied names. I'll flip it. An empty path still returns the name untouched. Otherwise I compute the start-dir form first and use it when it exists, or when fromstartdir handed the path back unchanged, which probably means it was absolute. Failing that, I look in the shipped locations, beside the program and then ../share/tarvex/. If nothing is found anywhere, I return the start-dir form, so the error names a sensible location. The prefix is re-attached in every case.

datafile can't serve the shipped lookup because it returns the bare name on a miss, and I need to tell a miss apart. So I'm splitting out shippedfile, which returns empty on a miss, and keeping datafile as a thin wrapper for its other callers. The default "code.txt" in runon should prefer shipped copies first and otherwise go through sourcename. I'm avoiding the old double resolution of sourcename over datafile.

Tests should pin these cases:
- A name present in both the start dir and the program dir resolves to the start dir.
- A name present only beside the program, or only in share, resolves there.
- A name found nowhere yields the start-dir path.
- A protocol prefix survives.
- An absolute path passes through.
- The default code.txt is still found beside the program.